The loaded-park play test puts a ride on the repair list by spelling out every player step itself: it opens the finance overview, picks the ride in the attraction list and buys the repair in its upgrade window. Other end-to-end tests need to do the same thing as a player would. If each test keeps its own copy of these clicks, the copies will drift apart whenever the screens change. The wanted outcome is one shared way to put a ride on the repair list, so every test drives the GUI identically. This test still closes the finance overview afterwards.

Today the fixture's static PutOnTheRepairList does everything inline. It clicks kFinanceButton and REraduzizSummaryScreen::kAttractionListId, then casts the element at REraduzizBuilUpgScreen::kListId to a CGuiGrid. It scans every row for a cell in column 0 whose data equals ride.objectNumber, and asserts that a row was found. It clicks that row with e2e::ClickGridRow, asserts the kUpgrade screen is shown, and clicks REraduzizUpgradeScreen's repair and close buttons. Finally, if REraduzizSummaryScreen::kCloseId is shown, it closes the overview. None of this is specific to this fixture. It is how a player repairs a ride, and another test needs the same sequence.

I move the GUI walk into a shared e2e::PutOnTheRepairList that takes the session and the ride, and call it from here under ASSERT_NO_FATAL_FAILURE. That keeps a failed lookup or a missing upgrade window fatal to this test, as the inline asserts are now. I keep the conditional close of the summary screen in the fixture rather than in the shared helper, because whether the overview should stay open afterwards is this test's own choice. Once the helper owns the grid lookup and the upgrade screen, this file no longer needs the CGuiGrid, REraduzizBuilUpgScreen or REraduzizUpgradeScreen includes, so they go. I still need to check whether kUpgrade is referenced elsewhere in the file.

This work comes together with a visitor-side fix. In FindWornAttraction, when FindPathToTarget succeeds, the visitor now also sets m_pathFound, and the comment notes that a load lays the way again because the save file keeps no way. The tests should therefore check two things. The chosen ride must actually be on the repair list after the shared steps. A visitor heading for a worn ride in a loaded park must still find and walk its way there.